The small-lexicon test for the anagram index duplicates what the shipped-dictionary reference already checks. It verifies the ordering of the rows, with hand-tuned bounds that skip the first rows and the short forms. Sibling tests of other engines repeat the reference in the same way. These checks are brittle, and any change to the fixture or to the ordering breaks them twice. The wanted outcome is that the small-lexicon tests keep only what the reference cannot see, while the locution's code stays checked.

Today the fixture test LongestFirstThenByteOrderOfKey checks the row order, except for the first row and the short forms at the end. It expects the first row to have an empty word and the last row to have both word and key empty. From row 2 up to a hard-coded shortForms count of 12 before the end, key lengths must never grow, and keys must ascend within a length. It also pins rows[1] as "pot au feu" with code 15. The magic 12 and the fixed row positions tie the test to fixture details. The ordering itself is a property of the shipped index, and the comment I am adding points to AnagramDictionaryTest.IndexRowsAreInKeyThenWordOrder for it. Other engine tests are being trimmed the same way, for example the phrase rotations and the word-rhyme richness cases, so this fits a general split between fixture tests and reference tests.

I remove the ordering test rather than patch its bounds, because patching would keep the duplication and the fragility. One thing in it is not about order: that the locution "pot au feu" gets code 15. I keep that check by moving it into AnagramsAreAdjacentAndDuplicatesKeepTheGreatestCode, which already checks codes through RowsOf. I look the row up by word instead of by position, so it no longer depends on where the row sits.

The comment above that test should say where the order is now checked. The acronym and short-form test below still pins rows by position, so I need to confirm it does not rely on anything the removed test set up. It probably does not, since each TEST_F builds its own fixture. The remaining test should still hold with RowsOf("pot au feu") non-empty. If it is empty, indexing [0] would misbehave, so it is worth checking that the fixture lexicon still contains that locution.